Output files are created in many different ways: stdio, iostreams and raw descriptors, each with its own error handling. The honmon working file is one of these. All output should be created through one common path, so that failures behave and read the same everywhere.

Today HonmonFile opens its path itself with std::fopen in "w+b" mode, because SortedPatcher reads the file back later. If that returns nullptr it calls Fail("cannot create"), then hands stdio its own io_buffer_ through setvbuf. Elsewhere, bundle, book and sample writers are moving onto NewFile from platform/write_layer.h, and SoundStore's side file moves onto OpenFileStream. NewFile only offers Write and Commit, with no read-back. A read-write scratch file like this one therefore belongs with OpenFileStream, not NewFile. It still yields a FILE*, so the setvbuf call and the later reads stay as they are.

SoundStore drops its nullptr check after OpenFileStream, so the helper probably raises its own error. My existing null check then becomes redundant but harmless. I still need to confirm that before deciding whether to keep it. A test should pin down two things. First, the honmon file is created, written, and read back by SortedPatcher intact. Second, creating it at an unwritable path fails with an error that names the file.